After each weighing, the station commits the weighing and then makes a separate round trip to the database to refresh the totals and history grids. That extra wait slows every weighing. The fresh totals and history should come back with the commit itself, and they must still reflect what was just committed.

Today ConfirmacaoPesagem::confirma records the weighing through GravacaoPesagem. The transaction commits, and afterwards the form calls AtualizaGrids. That call reopens Q_Total and Q_Principal through AbreTotalEPrincipal, which costs one more round trip per weighing. The totals object now offers ConfirmaELe, which commits a Transaction and reads both queries in the COMMIT's round trip. The form has to expose a way to call it with its own parameters, meaning parametrosTotal(), m_ctx.idOrdemProducao and m_ctx.localProducao. So I declare ConfirmaELeGrids(Transaction&) on TF_PesagemDesossaDetalhe, forward-declare Transaction in the header, and let the confirmation's commit step call it. A pallet's unit is committed with its pallet, so that case keeps the normal path.

I keep AtualizaGrids as it is rather than folding the read into it. The rows read during the commit are cached, and AbreTotalEPrincipal uses them only if it is called with equal parameters before any other statement. Otherwise it reads again. A test should pin down that a read sent with the commit sees what was committed. It should also check that a failing read never undoes the commit, and that a query not yet prepared in the session is simply left closed.